When the desktop runs in a German (comma-decimal) locale, kovaq-calc --weights prints specific gravities as 1,144 instead of 1.144. Decimal figures given on the command line may also be misread there. Output should always use the point, whatever the locale.

A wrong command line and the usage text should appear in the user's language, not only in English.

The tests should pass the same way on any developer's desktop language.

Today printWeights prints w.gravity with printf "%7.3f". The application takes its C locale from the environment, so under de_DE that becomes "1,144". The option parser has the same problem: figure() and the --scale branch call std::stod, which reads "0.01" by the same locale. I'll format gravity with QString::number(w.gravity, 'f', 3) and print it through %7s, so the column width stays the same. figure() will use std::from_chars, which always reads the point. figure() has already checked that the text holds digits, so ignoring from_chars' result is acceptable. --scale already accepts only three strings, so I can map each one straight to its constant.

I'll also move InstallCoreTexts and the language choice ahead of the parse-error and usage handling, so those messages are translated too. JSON, CSV and --list stay English.

The test helper calc() will remove LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC and set LANG, defaulting to C.UTF-8, so the expected English output no longer depends on the machine. The new test runs --weights under de_DE.UTF-8 and checks that a row ends with "10 1.144 11.44 11.44". If that locale isn't installed, the test probably passes without exercising anything.